Settings files written by older versions can hold values in an 8-bit code page instead of UTF-8. Examples are a sender like "Müller" in Latin-1, a temp path ending in a stray byte, or a stored password whose encrypted form is not valid UTF-8. Loading the settings and saving them again now damages these values, even when the user touched nothing. Unchanged values should be written back exactly as they were, byte for byte. Valid UTF-8 should still show as normal text. Anything the user edits should be saved as typed.

The settings code moves values between the INI text and the window's widgets through two small helpers. Q turns a stored std::string into a QString with QString::fromStdString, and S turns it back with toStdString. fromStdString decodes UTF-8, so any byte that does not form a valid sequence becomes a replacement character. toStdString then writes that character back as UTF-8. A Latin-1 "M\xFCller" therefore comes back with replacement-character bytes in place of the ü. An encrypted password whose bytes are not UTF-8 stops decrypting. A value cut off mid-sequence, such as "/tmp/\xC3", changes too. The loss happens on the first save, and the user never sees why.

Decoding with Latin-1 whenever UTF-8 fails is not enough, because saving would then write the Latin-1 characters as UTF-8 and still change the bytes. I want a mapping that loses nothing. Valid UTF-8 decodes as text, including multibyte and four-byte characters like an emoji. Each invalid byte is carried through the QString in a form that the reverse conversion turns back into exactly that byte. Q and S should call a pair of helpers like that. Other places that read or write settings straight through fromStdString or toStdString probably need a look as well.

The test writes a settings file that mixes a Latin-1 MailFrom, an encrypted legacy password, a path that ends in a lone lead byte, and a host in valid UTF-8 with an emoji. After one save, every value must be identical to what was written, and the host field must show the decoded text. Then I type a new MailFrom through the widget and save again. That value must come out as proper UTF-8, so a real edit replaces the legacy encoding instead of keeping it.